With many own drinks kept, the main window does not appear until all of them have been loaded into the drink list, so start-up looks stalled. The window should show first and the drinks fill in after. Tests that start the program must still see it as the user does.

Today startProgram calls app::startUp and returns the main window at once. That works because the MainWindow constructor calls user_.showOwnDrinksAtStart() synchronously, so the list is already full when a test reads it. I am deferring that call with core::afterFirstPaint, so the window paints before the own drinks arrive. Once that happens, the fixture would hand tests a window whose list is still empty. The fixture therefore has to wait until the window has painted and the deferred work has run.

This watch runs before the window's own, so its callback on its own would fire too early. I queue one more step on qApp to set the flag, which lands behind the window's callback. The flag lives in a shared_ptr because the lambdas can outlive the wait if it times out. If the window never paints within 60 seconds, I warn rather than hang.

The standalone paint program also moves to afterFirstPaint, with quit as its callback, and to the core/ include path. A test should check that, right after startProgram, the list holds every own drink.